The error() test in tst_WidgetPrompter fails on the minimal platform, including the Windows tests run under wine. The screen there is tiny, so the error dialog cannot fit it. The test should pass on such screens and still check the fit on normal desktops.

Right now tst_WidgetPrompter::error() checks seen.fitsScreen next to the other dialog properties: the text, details, plain flag, icon, buttons and app modality. On the minimal platform the screen is 240 by 320 pixels, smaller than any real desktop. An error dialog with text and details probably cannot fit in that space, so the fit check fails even though nothing is wrong with the prompter. I don't want to drop the check, because on real screens it catches dialogs that overflow.

My plan is to keep every other assertion as it is and check the fit last. Before that check, I test whether the primary screen's available height is below 480 and call QSKIP if it is. Putting the skip at the end means the other properties are still verified on tiny screens. The skip message should say the screen is smaller than any desktop's, and a short comment should mention the minimal platform and wine.